A Z-Test run today can record a verdict the meter never gave for that test. The verdict uses the last value polled during the countdown. If the cable is pulled and then reconnected, the run judges what the meter said before the fault. Pressing Stop still produces a judged, recorded run. A meter that ignored the start command is reported only as "no value read". Before any verdict exists, the meter is already stamped with the date and time.

What I want instead:
- A stopped run is neither judged, recorded nor stamped.
- A run that never started says so.
- A verdict rests only on what the meter reports once its countdown is over.

Right now `ZTestRun::run` keeps a `ZTestReadings` across the whole polling loop. On every fourth poll, `readStatus` stores R 106 as the status, and R 266 goes into both `readings.value` and the displayed `p.value`. After the loop, the only gate is `!readings.value`, which ends with `NotCompleted::NoValue`. The code then asks for the firmware with R 23 and, when the firmware allows it, sends the date-time writes. Only after that does it read the status again, read the limit with R 270, and call `judgeRun`. So the value being judged may be several seconds old or come from before a disconnect. The meter is stamped even when judging then fails. `m_stopped` only shortens the wait and never changes the result.

The root problem is that polled display values and the verdict's inputs share one variable. I want to keep them apart. During the countdown, R 106 and R 266 are still polled on every fourth poll so the box shows a live value and the request order stays as it is. The R 106 reply is discarded, and R 266 goes only to `p.value`. Once the loop ends, I build a fresh `ZTestReadings` from R 266, R 106 and R 270, in that order, and judge only those. One alternative is to keep the polled readings and just refresh the value at the end. That still lets a stale status or value leak in whenever a final read fails, so a fresh set is cleaner. A failed final read then leaves a field empty, and `judgeRun` already turns that into the matching not-completed text.

Ordering matters after the loop. Stop is checked first, so a stopped run ends as a new `End::Stopped` with `stoppedText()` and nothing is read for a verdict. Next, if `p.first` is still 0 the countdown was probably never seen running. That means the meter ignored S 57 173, so its value belongs to an earlier test, and this gets a new `NotCompleted::NotStarted` reason ("meter did not start"). Then come the final readings. I set `p.value` to the value judged, or empty if it wasn't given, and call `progress` so the box matches the verdict. If the verdict isn't judged the run ends `NotCompleted`. Stop is checked once more, because it can be pressed while the final readings are in flight. Only after all of that do R 23 and the date-time writes happen, so a run with no verdict never stamps the meter.

In other files, the header needs the new enum value and `stoppedText()`. The `kWhy` table grows to six entries and must stay in enum order. `ZTestOutcome::End` gains `Stopped`, and the comment on `stop()` should say a stopped run gets no verdict, record or stamp. Whatever in the window maps `End` values to UI and log behaviour probably needs a look so that `Stopped` is handled like the other non-recorded ends.

For tests, the recorded run should show the display polls in their old positions. After the last R 268, the tail should be exactly R 266, R 106, R 270, R 23, R 034, R 012, R 038. The not-completed table should gain an expected end value. A stopped run should end `Stopped` with "Z-Test stopped, not recorded" and send no date-time writes. An ignored start should read "meter did not start". Unanswered R 266, R 106 and R 270 should each give their own reason.

I also want a pulled-cable case. The meter goes silent mid-run, comes back, and then reports a different final value. The recorded verdict must follow the final value, not the one polled before the fault.